Invitations from a home server now show a longer pairing code: the nine symbols plus three more tied to that server's key. The sign-in field still stops at nine symbols, so a user who types the code as shown loses the last three, and those three never reach sign-in. The field should accept either the plain nine-symbol code or the full twelve, group it as it grows, and judge completeness by the same rules that make the invitation, so the two cannot drift apart.

Today `symbolsOf` keeps ASCII letters and digits, upper-cases them, and stops once it has `kCodeLength`, which is nine. `groupedCode` puts a dash every `kCodeGroup` symbols. `isCompleteCode` wants exactly nine symbols and no foreign symbol. `hasForeignSymbol` checks against this file's own `kCodeSymbols` alphabet. Because the length, the grouping and the alphabet all live here, they are a second copy of rules that now sit next to the invitation code in pairing_link.h. I will drop the local copies and use `pairing_code` instead. Its `symbolsOf` has no cap, so I cap at `kLength + kCheckLength`. Grouping uses `kGroup`, the foreign check uses `kSymbols`, and completeness becomes "`split` succeeds". `split` only accepts exactly `kLength` or `kLength + kCheckLength` symbols.

Edge cases: ten or eleven symbols must count as incomplete, and anything past twelve is trimmed. `split` only counts symbols, so the separate foreign-symbol test still has to run. `kCodeLength` and `kCodeGroup` leave the header, and its comments need to say "nine, or twelve with the check". Any other users of those constants still need a look. A test should pin down a few things. Twelve typed symbols group into four threes. `isCompleteCode` is true at nine and twelve and false at ten and eleven. Lower-case input with a 0 or 1 still reads as foreign.